The picture library's format tests cover WebP, AVIF, HEIF, GIF and TIFF but not JPEG XL, even though the library can now read it. JPEG XL should go through the same shared checks as the other formats, including decoding, reporting an embedded colour profile, and turning down a file whose header claims an absurd size. The colour-profile test also needs to use a real ICC profile. Its present filler bytes are not a valid profile, and a strict encoder can refuse them, which would make that test depend on each codec's leniency rather than on whether the profile survives.

The shared tests are driven by the `Formats` table of `FormatCase` rows, so adding JPEG XL mostly means one more row, `PictureFormat::Jxl` named "JPEGXL", alongside the others. The helper file gets a `makeJxl` encoder behind `QUORVANE_HAVE_JXL`. It encodes at effort 3, either lossless in the file's RGB or at distance 1 in XYB, and it calls `JxlEncoderSetICCProfile` whenever the spec carries a profile.

That call is why `EmbeddedColourProfileIsReported` has to change. Today it fills `spec.icc` with 300 bytes of `i * 7`. That is not a parseable ICC profile, and libjxl probably rejects it, so the test would fail inside the encoder instead of testing anything. I replace it with `samples::wideGamutProfile()`, a real Adobe-RGB-primaries, gamma 2.2 profile built with lcms2. The helper returns empty when the tests are built without lcms2, so the test must skip in that case rather than compare empty to empty. I also pass `c.lossless` into the spec. JPEG XL only keeps the original profile intact when `uses_original_profile` is set, which follows `spec.lossless`, so the format's own lossless setting decides how the encoder treats the colour data. The other formats should be unaffected, but that still needs a check against the other encoders.

`hugeClaim` needs a JPEG XL case. I could produce a large image with the encoder, but a hand-built bare codestream is cheaper and needs no libjxl. It starts with the `0xFF 0x0A` signature, followed by a little-endian bit-packed SizeHeader:
- a 0 bit for "not small";
- selector 2 with 18 bits for height 100000 minus one;
- ratio 0, so the width follows;
- selector 2 with 18 bits again for the width;
- a 1 bit for all-default image metadata.

That is 45 bits, flushed into whole bytes and then zero-padded to 64 bytes so the decoder sees a header with nothing usable after it.

The huge-claim test should pin down that the decoder refuses the 100000 x 100000 header up front rather than trying to allocate for it. The colour-profile test should pin down that the exact ICC bytes round-trip through `meta.iccProfile`.